When a large picture is opened, the loader should first show a smaller decode that is cheap to produce and still fills the picture's fit in the pane, then the full decode. This needs to hold for JPEG, WebP and TIFFs that carry reduced pages. Formats with no cheap smaller decode, such as PNG or a single-page TIFF, should come back complete in one step. The file's contents, not its extension, should decide the format. Moving quickly from one picture to the next should also stop the earlier decode for every format, not only JPEG. The tests should pin down all of this.

Today the loader tests only check that an abandoned decode stops on JPEG. `abandonedDecodeStops` writes `a.jpg` and `b.jpg` explicitly as "JPEG". It opens A, moves to B at once, and expects A's decode to stop at its next rows. The loader is meant to serve WebP, TIFF and PNG the same way, but nothing here checks that. Nothing checks the first look at a large picture for any format either.

For the stopping behaviour, I make `abandonedDecodeStops` data-driven over "jpg", "png", "tif" and "webp". I drop the explicit format argument to `save` so that Qt picks its writer from the suffix. The rest of the test stays as it is. A format whose decoder cannot be interrupted between rows will then fail on its own row.

For the first look, I add a data-driven `firstLook` test. Each row gives a file name, the writer's format and whether a reduced decode is expected. JPEG and WebP should be reduced. A WebP saved under the name `webp.jpg` must also be reduced, because the first bytes decide the format, not the extension. A single-page TIFF and a PNG have no cheap smaller decode. For those, the first look must be marked complete and equal the full `LoadImageFile` result, and the test returns there.

The reduced TIFF case needs a file with reduced pages. Qt's TIFF writer writes one page. The libtiff helper being added elsewhere writes strips or tiles but not a pyramid. So I write a PNG source and run ImageMagick's `/usr/bin/convert` with the "PTIF:" prefix through `QProcess::execute`, which needs the include. I check that it exits with 0, so a missing tool fails loudly instead of silently testing nothing. That adds a dependency on ImageMagick being installed where the tests run, which probably needs a look in whatever lists the test's packages.

Each row first checks that the full decode is 3600 x 2400, so a writer problem shows up before the loader is judged. Then I check what the loader's first look must guarantee. Its reported size is the full size, whether reduced or not. Its `complete` flag is the opposite of `reduced`. Fitted into the 400 x 300 area, the 3600 x 2400 picture is 400 x 267, so a reduced picture must be at least that large in both directions. It must also be narrower than 3600, or nothing was saved. It must be `Format_RGB32`, so the pane receives the same pixel format whichever decoder produced it.

A sharper bound on the scale factor would tie the test to each decoder's particular steps, such as JPEG's power-of-two reductions or the pyramid's page sizes. I leave that out on purpose: covering the fit and being smaller than the full picture are what matter to the viewer. Finally the test asks the loader to follow with the full decode and requires `WaitFull` to return exactly what `LoadImageFile` gives. That shows the worker's full decode agrees with the direct one after a reduced first look.